On the monitor page, the grid's current row is tracked by position. When a new unit reports and its row lands above the selected one, the selection silently shifts to a different unit. A command or a Comm Tr. edit can then reach the wrong unit, and so can a password-protected command whose prompt is still open. Commands must always reach the unit the operator clicked. The page needs to be able to follow that unit as rows move. Dialogs should say which command is running and for which unit. Requests naming no unit, or a unit not in use, should do nothing.

Today the hub sends "grid" messages carrying a row count but no unit. The page's idea of its current row is therefore an index. MonitorHub::Rows answers with "first", "count" and "rows", and says nothing about where any particular unit sits. PushGridChanges rebuilds state.rows from FilteredUnits, and Open resets it the same way. A unit reporting for the first time gets inserted in unit order and pushes every later row down by one. Any index the page holds now points at a different unit. Command already takes a "unit" field, but the page can only fill it from a row it believes is current, and that belief may be stale.

The fix is to treat the current row as a unit number throughout. A "rows" request may name "selected". I echo it back with "selectedIndex", meaning where that unit stands in state.rows right now, or -1 when it has no row. The rows are sorted by unit number, so std::lower_bound is enough. Out-of-range values go straight to -1 before any cast to uint16_t. Each "grid" message, whether sent from Open, from Hello or from PushGridChanges, also carries "firstUnit", or -1 for an empty list. A page with no current row can then adopt the first row as a unit rather than as index 0. I prefer this to having the hub remember each page's selection itself: the page already owns the selection, and the hub only has to answer questions about it.

Command should read the unit once and pass that same value on. For protected commands, Answer already holds pending.action and pending.unit, so the unit travels with the dialog and later row churn cannot retarget it. Reply needs the action and the unit so that it can build a subject line. It calls CommandSubject only when ShowsBox(step) is true, and ToJson takes an optional subject that is left out when empty. The cmdList answer gets a subject from UnitSubject only when the unit has buffered names. For no names I send an empty string rather than describing a unit that has nothing.

The commTr path currently calls EditCommTrLimit and then OnUnitChanged unconditionally once unit and value are in range. The engine quietly ignores bad levels or a call before start-up, yet a push still follows. I make EditCommTrLimit return whether it took the value, and have it refuse slots whose Active is 0. The hub then also checks that level is within 1..3 and calls OnUnitChanged only when the edit succeeded. A unit whose row has vanished between the click and the edit therefore gets nothing written.

The header comment on MonitorHub should state the contract plainly. That covers "selected" and "selectedIndex", "firstUnit", and the rule that every unit-acting request names the clicked unit and does nothing for a missing or unused unit. The Reply declaration gains its two parameters.

The tests should cover the following. Hello reports firstUnit -1 when the grid is empty. With units 0x20 and 0x30 present, selected 48 gives index 1. After 0x05 appears, firstUnit becomes 0x05 and the index becomes 2. Get Ping with unit 48 reaches only the 0x30 socket. A protected Disarm command shows the subject "Disarm [Part 1] - Unit 0030" and, after another unit joins mid-prompt, is still delivered to 0x30. No other socket receives anything. A second test should check that requests without a unit, or naming an unused unit, neither send anything nor clear another unit's remembered command.